Several places in the code no longer match the project's formatting style. Long lines run past the column limit, and the test's table of cases in the "answer given in advance" test is packed two entries per row in hand-aligned columns. The code should read the way the formatter would lay it out, so that formatting checks stay quiet and later edits don't produce unrelated reflow noise. Behaviour must not change.

This is a layout-only cleanup. In the test `Ask.TakesTheAnswerGivenInAdvanceBeforeStandardInput`, the `replace` question is brace-initialised with its answer list on a continuation line aligned under the opening brace, which pushes that line past the limit. I'll break right after the opening brace and indent the four members on their own lines instead. The `cases` array has hand-aligned pairs of entries per row, and a formatter won't keep that. I could fence the table with formatter-off comments to keep the two-column look, but one case per line reads just as clearly and needs no exceptions. So I'll let each case sit on its own line. The entries, their order and their values stay exactly as they are: seven cases with the same inputs, expected answers and read counts.

The same style problem shows up elsewhere, so I'll fix it there too. In the terminal window system, the yes/no `Question` in `MessageBox`, the elapsed-time conditional in `RunPart`, and the final progress line in `StatusLine` need the same treatment, and so does the `Question asked` initialiser in `WorkbenchOverwritePrompt::Ask`. None of these edits alter tokens, only whitespace and line breaks. So no new test is needed. The existing test should pass unchanged, but that alone does not confirm the reformatting kept the table intact.